The "/$" execution-path marker is spelled out in several places. The application code has its own private constant for it. The server controller's files-URL code writes the literal "/$" inline. The HTTP server similarly keeps its own private "callback" query key. If any of these ever has to change, each copy must be found and edited by hand, and a missed one would silently break URL building or callback merging. The marker and the callback key should each be defined once, in a shared protocol place, and every part of the server that depends on them should read from there.

Right now this file defines its own kExecPath as "/$" in an anonymous namespace. It uses that constant in three places. InitApplication splices "/" + FAppID in front of the marker for ISAPI apps that allow multiple sessions per user. GetExecAction and GetInternalURLBase both append the marker to AppURLBase when it is missing. The controller's GetFilesURL strips the same marker by passing a bare "/$" literal to KVStringReplace. The server keeps a separate kCallbackKey, "callback", for MergeCallbackKey. These are protocol facts that the code keeps in several copies rather than local details.

I'll put them in Lib/core/KVProtocol.h, as KVExecPath and CallbackQueryKey, and include that header in this file, the controller and the server. Then I delete the local kExecPath and kCallbackKey and switch every use over. I could keep each local constant and just have it alias the shared one, but that leaves two names for one thing and invites the same drift again. Using the shared names directly is simpler. The shared constants have to keep working everywhere the old ones did: with KVStringReplace, with std::string::find, with std::string construction, and with QueryFields().Values / IndexOfName. Declaring them as string_view-compatible constexpr values probably does that, but each call site still needs a look once it compiles. Behaviour should not change at all. The marker stays "/$" and the key stays "callback".

For tests, the existing server tests already hit "/$/" and "/$/ping", so they cover the marker end to end. Any test on GetExecAction, or on the files URL with the marker stripped, should keep passing unchanged. A small check that KVExecPath equals "/$" and CallbackQueryKey equals "callback" would pin down the wire format. I'm also tightening the compression test to assert Response->NoCompression directly and that "no-compression" is absent from CustomHeaders, instead of reading a reply header.